The registry key wrapper can create and open keys and read string values, but it cannot write them. Callers such as the installer's uninstall-entry code fall back to raw RegSetValueExW helpers that report failure by status code. We want the wrapper to write string, DWORD and raw values, reporting errors the same way its reads do.

Today reg_key offers only creation, opening and query_string. The installer therefore keeps its own SetString and SetDword helpers, which call RegSetValueExW on a bare HKEY and return an LSTATUS. Its uninstall code opens keys with RegOpenKeyExW and RegCreateKeyExW into a tvx::unique_hkey through put(), and reg_key has no put(). So I'll add set_string, set_dword and a general set_value that writes exactly the bytes it is given, for a value restored the way it was read. I'll also add a put() that forwards to the held key. With that, the installer can switch to reg_key and wrap each write in a small try/catch.

set_string copies the view into a std::wstring so that c_str() gives a terminated buffer. The size is (size + 1) * sizeof(wchar_t), so the null counts and any embedded nulls pass through unchanged. The name has to be copied too, because a view cut from a longer string is not terminated. set_value takes a std::size_t, and RegSetValueExW takes a DWORD, so any size above the DWORD maximum throws ERROR_INVALID_PARAMETER rather than being cut short. Other failures go to throw_win32_error. Tests should check the type and bytes of each value. They should cover an empty string, an inner null, a shortened name and value, an odd-sized raw value, a null zero-length value, and overwriting an existing value. They should also check that writing through a read-only handle throws with the system code.